The panel settings keep the vfo.ini options as a bare numbered array, so code and tests refer to them as option[1] through option[13]. Nobody can tell which number means what, and several written options are silently never read back. The reader, the writer and the settings dialog each keep their own idea of sections, keys and order, so they can drift apart. Each option should be a named setting, and each settings file (vfo.ini and audio.ini) should be described once so that reading, writing and showing agree. The defaults, the round trip through the file and the file's shape should all be checked by tests.

Today PanelSettings carries an option array that the tests walk by index. The defaults test expects option[1] through option[13] to be zero. The read-back test sets all thirteen to 1, saves them, and then expects only 1, 2, 4, 5, 6, 7, 8 and 12 to come back. The comment says 3, 9, 10, 11 and 13 are "never read". Index 8 turns out to be Record Out, which is kept only when the family is BC785D. None of that is visible from the name option[8], and the set of read indices lives as a hand-written list in a test that must mirror the reader.

The root of it is that each file's shape is spread over several places: the reader, the writer, the dialog, and the tests. I want each file described by one table of rows. Each row holds its section, its key, and a pointer to at most one member of a given kind: an i16 number, an int twips value, a double place, or a QString text. It also holds whether the row is read and where, if anywhere, it is shown, with a box, page and caption. The options become named members, so Record Out is record_out. Key constants into the old array would name things, but the parallel lists would stay, so I am not taking that route.

The tests then read from the table instead of repeating it. The defaults test walks every row that has a number and expects 0, except the poll speeds speed and speed2, which default to 25. The read-back test sets every number in the "options" section to 1, saves with save_vfoini, and expects each to come back as 1. A key that is written but has no member to read carries no number, so the loops skip it. The family check becomes EXPECT_EQ(r.record_out, 0) after reading as BC250D.

The table itself has rules worth pinning down, because the writer opens a section where that section's first row stands and takes the rows in order. If a row for an earlier section sits after another section has begun, the file gets that section header twice, and the reader probably finds only the first. So the rows of a section must be contiguous. A key must appear once within its section. No member may appear in two rows. A row must point to at most one kind of member.

A row with no member must be neither read nor shown. A row that is shown must be a number with a box, a page and a caption. I will write one form-checking helper templated on the values type, so the same rules cover both vfo_ini() and audio_ini(). It collects sections in order and flags a section that reopens. It keeps section/key pairs in a QSet and keeps a seen-list per member kind, with std::find for duplicates. That needs QSet, algorithm and vector included.

Elsewhere, the reader, the writer and the settings dialog all have to be driven by these tables, and every use of the option array has to move to the named members. The existing byte-for-byte round-trip test of vfo.ini should keep passing unchanged. I still need to check that the dialog's boxes match the captions and pages the rows now carry.